The incremental streaming parser and its event type exist in the engine, but the Python extension module does not expose them. Python users cannot create or use a stream from Python. The module needs to offer the stream class and the stream event class next to its existing functions.

Today module_exec registers functions such as rebuild_column_method_def with module_add_function and then adds the default size limit as a constant. Nothing registers a streaming type, so the stream engine is out of reach from Python, even though work on it continues elsewhere. Some of that work is the dangling-null handling in StreamState::reread. I plan to include stream_class.h and stream_event.h. Then, right after the function registrations, I call stream_class.add_to(module) and stream_event_class.add_to(module), returning -1 on failure the same way the neighbouring calls do. Registering through each class object's own add_to keeps type readiness and attribute naming in one place. I prefer that to hand-rolling PyType_Ready and PyModule_AddObject here.

The ordering matters only for error handling. A failure partway leaves module exec failing, and that matches how the existing calls behave. I still need to check that both headers declare these objects and that the build compiles their sources. A test should import the module and check that both types are present and can be constructed. It should also drive a stream over a truncated object, such as a key with no value yet, and check that no trailing null shows up in the events.